After a scan, the only per-file detail that survives is the top-files list. Everything else is folded into folder totals. A user who opens a folder therefore cannot see what files it holds without rescanning, and symlinks and extra hard-link names vanish completely.

When file keeping is turned on, each scanned folder should carry a record for every file it contains. Each record should hold the file's name, size, allocated size, modification time, category, owner, and whether it is a link, an extra hard-link name or cloud-only. Folder totals must stay as they are today.

Today `readDir` walks each directory entry and handles files in three ways. Links bump the `links` counter and return early. Entries that `ids.add` reports as an already-seen hard link bump `hlFiles`/`hlSize` and also return early. Every other file is added to `node->OwnFiles`, `OwnSize` and `OwnAlloc`, fed to `t.acc.addFile`, offered to `top`, and, when owners are on, passed to `t.acc.addOwner` with its SID. Apart from the top-files entry, the duplicate candidates and the hard-link set, nothing per-file outlives the callback. The list of a folder's files is thrown away, so a UI has nothing to show below folder level.

I'll keep the files in the per-task state. `Task` is reused from one directory to the next, so I'll give it a `FolderFiles` buffer, clear it at the top of `readDir`, and after `listDir` returns, place its contents in the arena as `node->FileRecs`. That way each folder's records end up contiguous, with no per-folder vector left on the node.

I need to move the mtime conversion ahead of the link check, because links are now recorded too, with `fileLink` plus `fileCloud` when they are cloud-only. For ordinary files I add the record before the dedupe check. If `ids.add` then rejects the entry as a repeat name, the record stays, flagged `fileHardLink`, and the folder totals are still not touched. This matches what the MFT path does with its non-owning placements. `ids.add` also receives the kept name, so `LinkSet` needs a look to accept it.

Category has to be computed for every kept file. Links and hard-link repeats never reach `acc.addFile`, so they call `categoryCodeOf` directly. For counted files I'd rather not classify the name twice, so `Acc::addFile` should return the category it already works out.

Owners are the costly part. Storing a SID string on every file would bloat the records. Resolving an account name per file would make the scan much slower. Instead, a shared `fileOwners` table on the `Scanner` interns SIDs to small indices, and each task keeps its own `ownerCache` so a worker doesn't hit the shared table for every file. Only in `fill` do I take the table and turn each entry but the first into an account name with `platform::accountName`. That loop starts at 1, which suggests slot 0 is the "no owner" value. Files marked recall-on-open never get an SID and probably keep that default. `fill` also sets `r.FilesKept`, so consumers can tell "no files" apart from "not kept".

Other pieces have to move with this. `Scanner` gains the `fileOwners` member, and `Result` gains `FilesKept` and `FileOwners`. The MFT builder needs the same behaviour. Because its records arrive in no particular folder order, it collects them and sorts them by folder at the end, so `FolderFiles::place` should probably order files the same way (largest first) to keep the two scan paths consistent. `Options` needs `KeepFiles`.

A test should scan a small tree with KeepFiles on. The tree should contain a symlink, a file with two hard-link names in different folders, and ordinary files. Each folder's `FileRecs` should list every entry. Exactly one hard-link name should be counted in `OwnFiles` and the other flagged `fileHardLink`. The link should carry `fileLink` and a category. With owners on, every owner index should fall inside `FileOwners`. With KeepFiles off, `FileRecs` should be empty, `FilesKept` false, and the totals identical to a run with it on.